`tarvik-cli drives` reports badly on disks that aren't plain FAT. An NTFS or ext volume gets a generic "no FAT drive found". A partitioned disk with no FAT partition says nothing about what partitions it does have. Both count only as a partial failure.

The table has no header, and every row repeats labels like "start" and "sectors". Volume labels keep their trailing padding. Names with odd bytes are printed raw. Gaps on the disk where a lost partition might sit are never shown. JSON lines give no way to tell what kind of record each one is.

The command should say what each source actually is and list its unallocated stretches. Its output should be a clean, typed table or JSON.

For each source, `runDrives` now adds an image device and runs `DetectDrives`. If no new drive appears, it prints "no FAT drive found" and sets `exitSomeFailed`, but only when the code is still `exitOk`. That message is the same for an empty file, an NTFS partition and a GPT disk full of ext4 partitions. Before ever touching the device list, I want to read the source's layout with `platform::readSourceLayout`. An unreadable layout becomes an error with `exitBadSource`. A source of another file system gets the wording from `RefusalForFatCommand`, which I expect to share with the other FAT commands through the source-check header. That keeps the messages consistent, instead of `drives` inventing its own text.

When detection still finds nothing, the layout tells me whether the disk is partitioned. If it is, `PartitionsWithoutFat` can describe what is there. If not, the old text stays. I am raising this case to `exitBadSource`. A source with no FAT drive is a bad source for this command, not a partial success. Scripts that relied on `exitSomeFailed` here will probably notice, and the help text or man page likely needs a look.

For the human table, I want a header row, but only when stdout is a terminal and JSON is off. That way pipes to awk or cut keep data-only rows. The header and rows share column widths: 3, 5, 12, 12, 8, 10, 4, then the name. The inline words "start", "sectors" and so on drop out of each row. The name goes through `PrintableText` so a corrupted label cannot emit control bytes. `drive->Name` is space-padded the way FAT stores labels, so `trimmed` strips trailing spaces for the JSON label. The JSON output itself moves to the shared `PrintJsonLine`, which presumably handles the invalid-UTF-8 replacement the inline `dump` call did before. Every record now carries a "kind" field, "drive" or "unallocated", so consumers can tell the records apart.

Unallocated stretches come from `platform::unallocatedStretches`, with a threshold of 1 MiB as `kShownUnallocated`. Gaps up to that size are usually just partition alignment, and listing them would drown the useful ones. The stretches report bytes, and I divide by the source's sector size to stay consistent with the sector columns. In the table, those rows use "-" in the columns that don't apply and end with "(unallocated)". I flush stdout after each source. Errors go to stderr while rows go to a buffered stdout, and without the flush they interleave in the wrong order.

There are some edge cases. A stretch shorter than a sector, or not aligned to one, truncates under integer division. That is acceptable for a listing. Sources refused by layout never reach `AddImageDevice`, so no device is created for them. The unallocated rows print even when no FAT drive was found, and that is deliberate. A partitioned disk whose FAT partition was deleted is exactly where a user wants to see the gap.

Tests should cover several things. An NTFS image should give the refusal text and `exitBadSource`. A GPT image with only non-FAT partitions should give the partition summary. In JSON mode there should be no header and every line should carry "kind". A padded label should come out trimmed. A disk with a multi-megabyte gap should produce one unallocated record with the right sector start and count, while the 1 MiB alignment gaps should produce none.